Every bitmap or similar search decodes every picture from scratch, even when the folder was searched a moment ago and nothing in it has changed. On large collections this makes repeated searches slow. Keys that were already computed should be kept across runs and reused for files that have not changed since. Users should be able to turn this off with --no-cache on the dupes command.

Today the search engine's coordinator walks the folder and queues a Job holding a row and a path for each file. The decodeWorker threads take jobs, run PictureKeyMaker::compute on the path and push the result into m_done. Nothing survives the run, so every search pays the full decode cost again. I want to add a persistent key cache that SearchParams points to through cachePath, where an empty path means no cache. The search opens a KeyCacheSession for the file phase and keeps it in m_cache. For each walked file, the coordinator asks the session for keys before queuing. On a hit it pushes them straight to m_done and skips the decode. On a miss the job must also carry the file's FileIdentity, so the worker can store the fresh keys under the identity the walk saw, not whatever the file looks like later.

There are several edge cases. A file still being written could be cached in a half-written state, so files changed less than cacheSettleMs before the search, 2000 ms by default, are not stored. The bitmap method only uses the cache when ThumbnailSet covers the chosen reduction size. When the bitmap method caches, the maker keeps every precision, so that a later search at a different precision also gets hits. The session's report goes into SearchOutcome::cache so the caller can show what happened. The dupes command needs a --no-cache option and should fill in KeyCache::defaultPath() otherwise. Tests should check three things: a second run over unchanged files decodes nothing, an edited file gets rekeyed, and a file modified inside the settle window is not stored.